The `init` command does not fill a data folder the way the program does at its first start. It copies the missing tables from the seed itself, but the new tables never get their `setting` and `config` rows. A restore that a crash interrupted is also not put right before it decides what is missing. A folder prepared with `init` can therefore differ from one the program prepared itself. I want `init` to fill a folder exactly as a first start would, and still report how many tables it added.

Right now `init` works out which seed tables are missing and builds a complete set in a staging folder, `temp/seed` under the data folder. It does this with `store::DataFolder::copySeed`, using the default table password and `platform::Settings::tablePassword()`. It then renames each missing table into place, throws a `StoreError` if a rename fails, and removes the staging folder. If every table was missing, it calls `store::PrivateFiles::apply`. That duplicates the program's own first-start path and drifts from it. The new tables get no `setting` or `config` rows, and no restore journal is recovered first.

Rather than patch those gaps one by one in the command, I'll route `init` through `cli::openDataFolder` with `OpenSteps::CreateTables`, the same session path the main window uses. I create the folder with `QDir().mkpath` first and throw `StoreError` if that fails. I pass a `createTables` question that records how many tables the session reports as missing and always agrees. The printed count then comes from what was actually created after any recovery, not from the `missing` list computed earlier. That list still decides the "nothing was changed" refusal. If recovery leaves nothing missing, the question is probably never asked and the count stays 0.

The local staging code, the private-files call and their includes go away. I still need to check that the session's table creation applies the same protection to a folder that had no tables. Because the session now asks for a password through the password file or environment, `init` on a partly filled, protected folder now needs one.

Tests should pin down the following. On an empty folder, `init` creates every table with exactly one `setting` row and one `config` row, and reports the full count. On a partial folder, it adds only the missing tables and reports that number. An interrupted restore is resolved before the count is taken. A full folder is still refused.